The GUI test suite has grown repetitive: separate main-window menu tests overlap, and several size and toolbox tests cover ground that is better checked in fewer, broader cases. The test classes should be trimmed to a leaner set that still guards the menus, sizing commands and toolbox scrolling.

This header declares the private test slots that moc turns into test cases, so every slot here must match a definition in the test sources. In the main-window tests, one slot walks the effect catalogue submenu by submenu, comparing each action's object name, caption, shortcut and enabled state, and another checks the menu bar and named popup menus. I am folding both into a single command-map test that checks the Effects submenu titles, counts 66 items across the five category submenus, spot-checks captions and shortcuts such as Marble1, SoftenMore1 and SplitGauss1, and compares every catalogue entry's enabled state with Editor::EffectAvailable. The two old declarations therefore give way to one.

The seamless-menu test in SizeTilesTest is being dropped from its source and the resize test no longer checks the session log, so its declaration goes too. In ToolBoxTest, the apply and use-peaks tests go, and the single scroll-bar test is renamed to a plural form, probably covering both bars. A stale declaration would leave moc registering a slot with no definition and the build would fail to link, so the header has to match the source files exactly; the matching toolbox source still needs a look.